The GTK tests that run against an Xvfb server are skipped only under AddressSanitizer/LeakSanitizer. Under ThreadSanitizer they still run, and GTK's libraries (GLib's internal locking, fontconfig) are not instrumented for it. TSan then reports their internal accesses as races, and the sanitizer build fails on noise that has nothing to do with our code. These Xvfb-backed GTK tests should be skipped under ThreadSanitizer as well. The plain build should keep running them, and the UI thread's own tests should still run under both sanitizers.

Right now a compile-time constant, kLeakChecked, is true when __SANITIZE_ADDRESS__ is defined. Failing that, it is true when __has_feature(address_sanitizer) holds. SetUpTestSuite returns early when that constant is true, so no Xvfb is launched. SetUp then calls GTEST_SKIP with "GTK under LeakSanitizer". The reasoning in the comment is that GTK keeps process-lifetime caches that LSan mistakes for leaks. ThreadSanitizer builds fall outside that check, so they start Xvfb and run the UiThread against real GTK. TSan cannot see the synchronization inside uninstrumented GLib and fontconfig, so it flags their accesses.

One option is a TSan suppressions file for GLib and fontconfig. That is fragile, though: the reports come from deep inside the libraries, and the same trade-off was already made for LSan, where the plain build covers GTK. So I broaden the existing guard instead. It should detect __SANITIZE_THREAD__ (GCC) alongside __SANITIZE_ADDRESS__, and thread_sanitizer alongside address_sanitizer in the __has_feature branch (Clang). The constant gets renamed to kSanitized because it no longer means only leak checking. The skip message becomes generic, "GTK under a sanitizer", and the comment explains both reasons.

The early return in SetUpTestSuite still matters. Under either sanitizer, no Xvfb process should be spawned, so there is none to tear down. Whether any other file references kLeakChecked still needs a check, although it looks local to this anonymous namespace. To verify: in a TSan build these tests should report as skipped with the new message, and the UiThread tests that don't need GTK should still run and pass under TSan.